When a script runs in the command editor, the running line is highlighted, but if that line is below or above the visible area the editor does not scroll, so users cannot follow the run in long files. The running line should scroll into view, with some following lines visible too, and the caret should not move.

Today markRunningLine in CommandEditor builds an extra selection with a full-width background for the running block and hands it to the field. Nothing scrolls the view, so in a file of a few hundred lines the mark can sit off-screen. I can't use ensureCursorVisible or setTextCursor, because that would move the user's caret. Instead I'll give the field a method that takes a block number. It uses cursorRect on a cursor at that block to check whether the line already fits inside the viewport, and returns early if it does, so a run in a short file never jumps. Otherwise it sets the vertical scroll bar directly.

The scroll bar counts visual lines, so I use block.firstLineNumber, which accounts for wrapping. I put the block about a third of the viewport from the top, so the lines after it show too. The line height is clamped to at least 1, and the value is clamped at 0. Invalid block numbers are ignored. The test should open a 302-line file with the caret at 0, run it, check that the marked block (301) lies inside the viewport, and check that the caret position is still 0.